A device backup can quietly save a file under the key folder even though the download came out a different size than the device's listing says. When blocks lose bytes in transfer, the backup should fail at reading files and name the file and its listed length. A truncated key must never count as a good backup.

The key folder on the device lists each file's length. When a read arrives in short blocks, the download ends up at a different length, and nothing in the backup tests shows that this is treated as a failure. I want the backup job to check each downloaded file's length against the listed one and fail with a message that names the path and says it "lists 1000 bytes". That is the listed figure the test checks for. I prefer this to trusting the transfer's end marker, because the listing is the only independent statement of what the file should be. Where the check sits in DeviceBackupJob still needs a look.

The test stores a 1000-byte key at 0:\keys\5001.key on the simulated unit and sets the "short-block=10" fault. It then runs DeviceBackupJob and clears the fault and the file afterwards, so that later tests start clean. It checks that the status is Failed, the step is ReadFiles, and the message contains both the path and the listed length.